Sellers hear nothing until an item's stock is already gone, and by then orders can no longer be delivered. They want an early warning once an item's stock reaches a low threshold they set per item. It should come through the same channels they already ticked for the out-of-stock notice, so they can restock in time.

Notices already routes NotifyOutOfStock and NotifyProblem through Notify, using the out-of-stock channel flags from settings_.Current() (software, SMS, mail, robot) plus a balloon title and a mail subject. The SellerNotices interface has no low-stock event, so I add NotifyLowStock. Every implementation then needs it as well: Notices, the empty NoNotices and QuietNotices, and the recording double in the end-to-end test. The delivery engine probably does the threshold check per order and writes the "库存预警" activity line itself.

Since the caller has already logged the line, I can't just pass outOfStockSoftware into Notify, because I expect that would log a second line. Instead, when outOfStockSoftware is ticked I show only the tray balloon directly, titled kLowStockBalloonTitle with a 3000 ms timeout. Then I call Notify with software off and SMS, mail and robot as configured. The test should pin down one activity line, one mail with subject "库存预警", and one balloon for each crossing.